The plot view reports the pointer in screen pixels. Once the picture is drawn at any scale other than 1, the shift gesture and the pointer readout are both wrong: a drag moves the drawing by pixels instead of by plot distance. Pointer positions should come out in the plot's own units, with the base at the middle of the bottom edge and Y pointing up, at any scale. While dragging, the picture should also follow the pointer so the user can see the shift before releasing.

Today PlotWidget emits pressedAt, releasedAt and movedAt with a QPoint in screen coordinates. The header comment says this is on purpose, because the readout and the shift gesture work in screen pixels. The picture, though, is scaled to fit and keeps its proportions, with scale 1 at 1000 × 500, and it is anchored top-left inside pictureRect. So one screen pixel is only one plot unit at the design size. Any resize skews the shift and the status bar numbers.

I'll add toPlot and fromPlot so the widget has one place for the conversion, taking pictureRect's origin and scale into account. The signals will then carry QPointF plot positions, keeping fractional precision. Converting in each receiver instead would spread the geometry around. The ProgramCommands slots and pressPosition_ have to switch to QPointF as well. Dragging needs its own state: dragStart_ as an optional that is empty when no drag is under way, plus dragNow_ in widget pixels, so paintEvent can offset the picture while the left button is held. A click with no travel must leave the program unchanged. The test should press, move and release at scaled pixel positions and check that the program shifts by the plot-unit travel, within a pixel's rounding, and that the readout reads in plot units across scales.